On X11, dragging files from our window to a file manager sometimes does nothing. If the button is let go right as the pointer arrives over the target folder, the file manager has not yet said whether it takes the drop. Qt's drag loop then treats the release as a drop nobody accepts, and the files never arrive. Users who drag and release quickly lose the drop with no sign that anything went wrong. A release over a desktop target should wait briefly for that target's answer and go through when the target takes the files. A release over something that never answers must still end the drag promptly.

Today the drag watcher's event filter handles Escape, and on a left-button release it asks TMyDropSource::QueryContinueDrag whether to drop or cancel. It then hands the release straight back to Qt's drag loop. Over another program's window, whether Qt actually drops depends on the last XdndStatus that program sent. That answer comes only after Qt's XdndPosition for the latest move. When the user releases on the very first move over the folder, the status has not arrived, or it said "not yet", and the drop is lost. Our X11SelectionGuard already filters native client messages for XdndPosition and XdndDrop. Counting XdndStatus there and remembering whether its accept bit is set gives me what I need: dropTargetAnswers, lastDropTargetAnswerTakes and running.

In the watcher, I record the answer count on each MouseMove and mark whether the pointer is over our own window, which I tell by DragEnter or DragMove arriving. On release, before QueryContinueDrag, I wait unless the guard isn't running (not X11) or we are over our own window, where Qt handles things internally. If a new answer already arrived and it takes the drop, I go on at once. Otherwise I run a nested QEventLoop with ExcludeUserInputEvents. X messages still come in, but the release and later input are held back. A short poll timer checks the answer. A fresh "not yet" answer makes me resend a MouseMove at the release position with the left button still held, so Qt sends another position and the target answers again.

Setting a fixed delay before every release would slow drops that don't need it and still miss slow targets. Waiting on the real answer is more exact. A deadline bounds the wait, so a release over something that takes no drops ends after a second.

For edge cases: if the pointer ends up over our own window during the wait, I stop waiting. If no guard exists, I skip everything. The guard's atom list gains XdndStatus. A test should release on the first move over the folder, with no pause, and check that the file still arrives. The existing quick and resting rows stay as they are.